The channel encoders do not define what happens to values that cannot be stored cleanly. A frequency decoded from bytes whose nibbles exceed 9, a negative or too-large frequency, or a tone text outside what two bytes can hold may write garbage. Each should either round-trip exactly or store the "empty" marker, so that loading and saving an image never corrupts bytes.

Today the header promises one thing about EncodeFrequency: 0 writes four 0xFF bytes. DecodeFrequency reads four bytes as digit pairs, so a byte with a nibble above 9 still yields a number, one beyond eight decimal digits. If the encoder assumes at most eight digits, re-encoding that number probably won't give back the same bytes, and a read/write cycle changes the image. I want the encoder to rebuild such nibbles whenever four digit pairs can still hold the value. Negative values and values too big even for that are stored as four 0xFF bytes, the same as absent. Clamping or wrapping would invent a frequency the user never entered.

EncodeToneText is the same case. A CTCSS tone under 10.0 or over 866.5 Hz, or a DCS code over 6465, does not fit in its two bytes, so it stores 0xFF 0xFF, which ToneText already shows as "None". I'll update the header comments and check the implementations. Tests should pin down byte round-trips with high nibbles, a negative frequency, the first too-large value, and tones at and just past each limit.